When the losses search reaches its limit on passes, the rod induction can still be shifted by one more step of dB. The reported B_rod then does not match the last induction that was actually evaluated. After the passes are exhausted, B_rod should stay at the last induction tried, so the results stay consistent.

moveTowardsLossesBand steps B_rod by dB towards the band. It moves up when P0 is below P0_norm and down otherwise. It refuses a step that would reverse the previous move (lastMove_), and it refuses to climb back to an induction where the no-load current was already too high. Nothing in it checks lossesPasses_ against kMaxLossesPasses. So when the caller's loop stops because the passes are used up, the final call may already have shifted B_rod to an induction that is never evaluated. I'll put the guard at the top of this function rather than in the caller. A refused move is already the signal "no further induction", so the caller's handling of false covers the exhausted case. The guard also returns before B_rod is touched.

I still need to check where lossesPasses_ is incremented relative to this call. The comparison is >=, so the function must refuse exactly when the allowed passes are spent and not one pass early. A test should set up a case where P0 never enters the band. It should confirm that the search stops after kMaxLossesPasses and that the reported B_rod equals the last induction for which P0 was computed.